Large outputs are handed to a background thread one buffer at a time while the next buffer fills, and a write bigger than a buffer goes straight to the target. Nothing checks that the finished file still holds every byte in the order it was written. A reordering bug here would silently corrupt output, so this guarantee needs a test.

As I read the existing comments, OutputFile fills one buffer while a full one is written in the background. A Write larger than a buffer skips the buffers and goes directly to the target. The risky case is that direct write: it can only keep the order if every buffer queued before it reaches the file first, and the buffer being filled at that moment is flushed before it. The current tests use small outputs and a reservation case, and probably never have a buffer in flight when an oversized write arrives. I want a test that does exactly that, many times.

The test writes 120000 lines through Reserve and Advance, each between 0 and 60 filler bytes long, so writes keep straddling buffer boundaries. Whenever i % 10000 == 5000 it also writes (1 << 20) + 1 bytes, probably just over one buffer, using a letter that changes each time so a misplaced block shows up. It then calls Commit and compares the whole file. I use EXPECT_TRUE on == instead of EXPECT_EQ so a failure does not print megabytes.